Dictionary-based line breaking for Thai, Lao, Khmer and Myanmar text runs slower than it should. Picking a language's word list costs an opaque cross-file call, and the run-segmentation loop keeps re-reading run data. I want it faster, with identical break positions.

Today `dictionary_for` is defined out of line in the same file as `WordDictionary::contains`, and the four generated word lists are declared extern only there. Callers elsewhere see just a prototype. They cannot inline the switch or fold it to a constant table when the language is already known. In the other file, `RunClusters` holds a `const Run&` and `segment_run_into` reads `run.end` and `run.start_offset` on every step. Stores into `scanned_` or through the `cut` callback may alias that reference, so the compiler probably has to reload the fields each time.

I'll move the extern declarations into the header and make `dictionary_for` an inline function there. It keeps the Thai default for any other value. I choose this over relying on link-time optimisation because it helps in every build.

In the run code I'll copy `start_` and `end_` into `RunClusters`. I'll also hoist `run_end` and a precomputed `offset_base`. That base is unsigned and may wrap when it is computed, but modular arithmetic makes `offset_base + pos * UNIT_BYTES` equal the old expression.

The generated dictionary sources still need checking, to confirm they define these symbols with external linkage.

Tests should pin that each `DictionaryLanguage` maps to its own list and unknown values map to Thai. They should also check that cut offsets stay byte-identical in both the UTF-8 and the fixed-width unit forms.